Every time the slideshow advances to the next frame, the caption label above the picture is repainted at once, even when the new frame has exactly the same caption in exactly the same place as the one before. The frames of one product share a caption, so most ticks redraw it for nothing, and each redraw costs a forced flush. The caption should still be drawn straight away whenever its text or its position changes. It should not be redrawn when neither changes.

In FramePresentation::finishShownFrame the caption label is given the item's caption text. It is then resized with adjustSize and centred above Picture1, and after that caption->repaint() is called with no condition. repaint paints synchronously, so every frame pays for an immediate paint and flush of the label. Consecutive frames of the same product usually carry an identical caption, and in that case the label's contents and geometry end up the same as before.

I will record the label's text and geometry before updating it, then call repaint only if either has changed afterwards. I compare geometry and not just text because a change in screen width or in Picture1's y position moves the label even when the text stays the same, and a moved label still needs an immediate draw. I keep repaint, not a deferred update, for the changed case, because the point is that a new caption appears at once alongside the new frame. When nothing differs, the label should need no immediate paint, since its existing pixels are still correct.

For the test I will count paint events on ItemCaption across three showNextImage ticks over frames captioned "Short Range", "Short Range" and "Long Range". The first and third ticks should paint at least once, the middle one not at all, and the final text should read "Long Range". The test needs the window shown and events processed first. The PaintCounter event filter, which currently lives privately in the progress-bar test, has to move into a shared helper so both tests can use it.